The parameter frame for the 180 and 360 image widths is written out by hand in several places: the settings dialog presets, the app's grab window setup, and the command-line params run. The copies can drift apart. Every caller should send the same frame for a given width from one definition.

Right now CEinstellungDlg::SendPresetParameters takes width, rows and p5 as arguments. It builds a CComPort and calls SetParameters(8, 0, width, rows, p5, rows, 1, 0). On180x144 passes 180, 288, 192 and On360x288 passes 360, 576, 384. CPixlaneApp::SetGrabWindow holds its own copy of the same two sets of numbers. RunParams looks the numbers up through ParametersForWidth into an array. So there are three sources for one fact. The fix is to put a width-keyed SetParametersForWidth on CComPort that calls ParametersForWidth and then SetParameters. Each caller then passes only the width. I prefer this to having every site call ParametersForWidth and unpack the array, because that unpacking with its uint8_t casts would just get copied again.

Edge case: a width with no parameter set makes the new method return false without sending anything. The dialog still shows the "FehlerP" warning, and its early return when the port is closed or m_iLokal is not 1 stays as it is. The header declaration changes to match, and RunParams no longer needs the array and Parameters includes. A test should pin down that 180 and 360 produce the same values the old literals used, and that an unknown width returns false.